The benchmark program keeps private copies of helpers the tests already have or need: a sleep-and-poll wait, a builder for a DNS message of an exact size, and its own watched-socket class that reports which socket the processor opened last and how many bytes the system took on it. The copies drift apart, so I want one shared set of test helpers that both the tests and the benchmark use. The shared socket watcher must report the newest socket and its byte count. Drop the dead port's "silent" mode, which depends on the platform and can only ask the test to skip, and drop the count of peer looks.

Today the shared `WatchedSockets` in the test support header records, per socket in the order opened, the sends and the bytes sent, and it lets a test cut a socket's sends after a given number of bytes. It also counts every `peer_state` call in `peer_looks_`. The benchmark defines a second `WatchedSockets` that tracks only the current socket and the bytes sent on it. `DeadPort` has a silent mode. It listens with a backlog of 1 and opens up to 32 non-blocking filler connects until one gets no answer within 300 ms. It also reports `silent()`, so a test can skip when the queue never visibly filled. The header's own comment ties this to Linux behaviour, and I would rather not keep a fixture that can fail to set itself up.

I will make the shared class report what the benchmark needs, as `newest()` and `bytes_on_newest()`, and then delete the benchmark's copy. The benchmark reads these values from its measuring thread while the processor's thread opens sockets and sends, so both must be atomics. `open_tcp` zeroes the byte count first and then stores the new handle. In `send`, I add to the count only when the real send reports `done` and the handle is still the newest. I use release on the add and acquire on the read. A send finishing on an older socket after a reconnect therefore cannot inflate the new count. The cut limit is applied before the real send, so the count stays what the system actually took.

`peer_state` becomes a plain inline pass-through, and the counter goes. `DeadPort` becomes just a bound socket that is not listening, which refuses connections. Its constructor takes no argument, and the filler list and the `silent()` accessor go. I still need to check every caller that passes `true`, reads `silent()`, or reads `peer_looks()`. In the support source, the `loopback_address` and `new_socket` helpers are needed only by `loopback_socket` and the filler loop, so they fold back into `loopback_socket`. The benchmark switches to the shared `wait_until` and message builder and includes the support headers.

A test should pin down three things. A reconnect resets `bytes_on_newest` to zero. Bytes from a failed or cut send are not counted. A connect to a `DeadPort` is refused.